The end-to-end drawing fuzzer only ever draws to an EMF metafile and never loads a settings file. That leaves two paths untested. One is the SVG, PDF and PNG file canvases and their write-then-rename handling. The other is settings read from a file on top of a preset. The fuzzer should be able to pick the drawing format and read a settings file from its input, both chosen by the input bytes. For every format it should still confirm that a successful draw leaves a whole file and that a failed one leaves no file behind, temporary or otherwise.

Right now the fuzzer splits its input after four control bytes into an input file and an output file. It loads them through a `Workspace`, ticks and flips maps, and applies one of a few presets. Then it draws to `maps.emf` in a scratch folder. On success it runs `CheckMetafile` over the bytes. On failure it requires that the drawing does not exist. Either way it requires that the folder holds only `input.raw`, `output.txt` and `maps.emf`. The format and the settings source are fixed, so the other canvases and the settings-file reader never see fuzzed data through this path.

The four header bytes are all used, so I won't take another byte for these choices. Instead the remaining text may begin with a line `@svg`, `@pdf` or `@png`, with EMF as the default. It may also end with a line `~~~settings` followed by a settings file. This keeps every existing corpus entry meaning the same thing. Text markers also survive mutation well, and the existing `~~~` pair separator works the same way. I strip the format line first, then cut off the settings part, then split the pair from whatever is left. The settings cut keeps the newline before the marker. That way the input text still ends its last line as it did, and the pair separator `\n~~~\n` is not confused with `\n~~~settings\n`, because the longer marker is removed first.

The settings file is always written, empty when the input has none, so the folder's contents stay predictable. It is only loaded when the marker was present. It goes through `LoadSettingsFile` after the preset and ticking. A `KarvelloError` from it is swallowed, since a bad file should leave the settings as they were and the draw should go on. Whether a rejected file really leaves the settings untouched is worth a look in the workspace code. If it half-applies, the fuzzer would still run but would be drawing with a mix.

PNG is a raster format, and the presets include extreme values. At a preset's DPI, a large figure could make each run slow or memory-hungry. So for PNG I force `Dpi` to 10 through `Figure`/`SetFigure`, after the settings file, so a file can't raise it again. The other formats are vector and keep their settings.

Checking a successful draw now depends on the format. EMF keeps the full record check. For the others I only look at the first eight bytes. An SVG must start with `<?xml` or `<svg`, a PDF with `%PDF-`, and a PNG with the eight-byte PNG signature. Parsing those formats fully is beyond this fuzzer. The start is still enough to catch an empty file, or the wrong writer being used. The leftover-file check must accept `settings.json` and whatever the drawing's filename is for this run.

One edge case is that the scratch folder is reused between runs. A `maps.png` left over from an earlier run would fail the leftover check when this run draws an SVG. So instead of removing only this run's drawing, I delete every entry whose name starts with `maps.`. That also clears any temporary file a crashed previous run might have left under that prefix. What the fuzzer pins down is then the same for every format: success leaves exactly the named drawing with the right start, failure leaves no drawing, and no other file appears besides the three inputs.